The scenario tests for watching a program run only tell four states apart: paused, idle, refused, and a catch-all "executing". A finished run looks the same as a fresh window, and nothing checks which run commands are enabled. A wrong enable state is exactly what users notice, such as Continue greyed out while paused or Step Back offered on a fresh program. The tests should name every run state the window can be in. In each state, before the first move and after every move, they should check the full set of enabled run commands. They should also cover runs with number prompts, stepped reads and endless loops.

Today `Actual("state")` collapses `TRunState` through `IsPaused` and `InProgress`. Any paused variant becomes "paused", anything not in progress becomes "idle", and the rest is "refused" or "executing". A window that just ended a run therefore reads as "idle", the same as one that has never run. A read prompt, a running loop and a single executing step all read as "executing". The scenarios can't say which of these they expect, so a regression that stops distinguishing them would pass.

The larger gap is the run commands. `Play` asserts that the action it triggers is enabled, and only for the one action it uses. Nothing checks that the other commands are disabled or enabled as they should be. That is where I expect real bugs: Pause left enabled during a Step, Step Back offered at the start of a sequence, Run offered while paused. I want one table, kAllowed, keyed by state name, giving the exact enabled subset of the nine run actions. `Check` will compare it against what the window reports, before the first move and after every move.

For the state names I'll switch over every `TRunState` instead of composing predicates, so a new enumerator shows up at the switch. Running, RunningAtTempo and Replaying share "running". The four ordinary paused variants share "paused". PausedAtStart gets its own "paused-at-start" because it must not offer Step Back. Idle, Ended, ReadingNumber, Stepping, StepRefused and Closing each get a name. Keeping the groups coarse where the allowed sets agree keeps the table readable. Any state missing from the table maps to "?", so it fails visibly rather than silently.

The existing expectations need "idle" changed to "ended" wherever a run or step finishes. The F9 case that lands at mark 0 becomes "paused-at-start". In the way-back scenario, Ctrl+N now checks "state=idle" instead of "back=0". That fits the table: ended allows StepBack and idle does not, so the new-file reset is covered by the allowed-commands check.

New moves are needed to reach the states no scenario reaches yet. "answer" types into the console and presses Return, to get through a read prompt. "start" and "start-continue" trigger Run or Continue and return without waiting, so the checks see the window still running an endless loop. "pause" and "back" go into the action map.

The new scenarios should cover each row of the table:
- A run with two reads. Pause during a prompt stays "reading" until the number comes, then lands "paused".
- A stepped read. Its "stepping" state allows only Abort. Step Back to the start, an inserted broken line that makes Step "refused", and recovery after deleting it.
- An endless loop that is started, paused, aborted, stepped to "ended", then made "idle" again with New.
- A breakpoint set on edited text during a pause. It must stop before the command it sits on, while the running copy keeps its old lines.

Timing matters for "start": the checks must run before the loop pauses or ends. The loop never ends on its own, so that is fine.